Tests that start a live instance cannot yet produce two console conditions on demand: an output pipe that fills because nobody reads it, and an output pipe closed with everything printed before the close captured. Without these, the way the instance waits on or gives up on its console cannot be tested reliably.

Today `close_console` shuts the test's end of the terminal or of the output pipe whenever it is called. Anything the instance printed but the test had not yet read is lost, so `out()` cannot be trusted as the full record up to the close. `wait_end` always calls `read_some` while polling. That means a test can never leave the pipe full and unread while it waits for the end. The default pipe capacity is also large, so an instance has to print a lot before a write would block. I plan three additions to `live_instance`.

The first is a close that holds the instance with SIGSTOP while draining. Reading and then closing would race with new writes. After the close it resumes the instance with SIGCONT, or records the status if the instance ended instead. On a terminal, or with no pid, it falls back to a plain close. The second shrinks the pipe with F_SETPIPE_SZ, at least a page, and reports whether the size took. The third is a `read_output` flag on `wait_end` that defaults to true, so existing callers keep reading. Tests should check that an instance blocked on an unread pipe behaves as intended, and that `out()` holds everything printed before the close.